The class-break code and its tests do not match what the project's code formatter produces. Running the formatter over them rewraps long expressions, splits one-line `case` returns, expands lambdas, and reindents the braced case tables in the test file. Because the formatter disagrees with the committed layout, every unrelated edit picks up stray whitespace changes, and any formatting check flags these files. I want them to match the formatter's output exactly, with no change to behaviour, test cases, expected values or message text.

Several files were hand-laid-out in a compact style the formatter does not accept. In the test file, each `ExpectClasses` call for quantile, equal-interval and natural-breaks methods opens its braced table on the call line and indents the entries by six spaces. In the Refusals table, two manual-break rows wrap by hand after the break list. Elsewhere, `ClassMethodName` puts each `case` and its `return` on one line, `BreaksBetweenValues` splits the `some_since` comparison after the `!=`, and two lambdas in the data-map style test are written on single lines. The formatter rejects all of these, so the files are never stable under it.

The cause is not a bug, only a mismatch between how the code was typed and the configured style. It looks like a fairly wide column limit, since the formatter joins the `upper_bound` comparison onto a single continuation line. I'm taking the formatter's output as it comes rather than adjusting the code by hand to look nicer. I'm also not wrapping the tables in formatter-off markers. The point is that the formatter becomes the single authority and future runs change nothing. Carving out exceptions would mean someone has to keep those regions tidy by hand indefinitely.

Some of the results look uneven, and I'm accepting that. The quantile call gets its braced list moved to its own line under the first argument. The equal-interval and natural-breaks calls keep the brace on the call line but align their entries far to the right, four columns past that opening brace. The difference probably comes from how the longest entries fit against the limit at each indentation. Hand-fixing one of them to match the others would just be undone on the next run.

In the Refusals table, the two long manual-break rows become one field per line: the values, the method, the class count, the break list, and then the Japanese message. The shorter rows stay on one line. That is harmless, but I need to be sure the message strings themselves are untouched. The wording of "区切りは小さい順に、同じ値を重ねずに並べてください…" and the other messages is compared exactly, and the formatter must not split string literals.

The other edge case is the comments. They contain non-ASCII characters such as the middle dot in "h = 9·k/5" and the minus sign in "b(i−1) < v ≤ b(i)". Reindenting them is fine, but their text must stay byte-for-byte the same. I also need to check that the wider indentation doesn't push any of them into being rewrapped mid-sentence. In `ClassMethodName`, splitting the cases onto separate lines leaves the fallback `return "quantile"` after the switch exactly where it is.

No new test is needed, because nothing observable changes. Every case row keeps the same inputs, class counts, expected breaks and expected counts. The data-map lambdas still reset values or set manual breaks to {5, 1} with an empty expected message. The existing tests should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the layout is now the stable one.